SHGetFileInfo decides whether an item ID list is valid by asking for its shown in-folder display name. For a volume, that name depends on reading the volume table. A lookup that only needs the icon or type name should not fail, or depend on that table, just because the friendly volume name cannot be produced.

Right now SHGetFileInfo decodes the list with DecodeItemIDList. It then calls GetDisplayNameOf on the desktop folder with SHGDN_INFOLDER and returns nullptr if that call fails. The same name becomes Info.DisplayName. So the validity check is tied to the friendly name, and per my understanding the friendly name of a volume needs the volume table read. A list that is otherwise fine can therefore be refused, and every call pays for that read even when SHGFI_DISPLAYNAME is not requested.

I will get the desktop folder once. The check will use SHGDN_INFOLDER | SHGDN_FORPARSING, because the parsing form confirms the list without touching the volume table. Only when SHGFI_DISPLAYNAME is set will I ask for the plain SHGDN_INFOLDER name and write it straight into Info.DisplayName. That call's result goes unchecked, so a failure there only leaves the name as the call leaves it and does not fail the whole query. Icon and type name still come from the decoded items, as before. A test should show that a volume entry resolves its icon and type whether or not the display name is requested. Parsing is tightened at the same time so it refuses a display name that contains an embedded '\0'.